Long clusterings show their progress through a process-wide step hook on the cluster algorithm stack. Whoever applies a scenario installs a callback into this global slot and must remember to clear it again. That is fragile: a hook left behind, or two clusterings at once, would report to the wrong place. Nothing can stop a clustering part way either. Progress should instead be passed to the clustering that is running. Callers should be able to stop it between steps, and the view should then keep its current tree and stack unchanged.

Today ClusterAlgorithmStack::stepHook() returns a static std::function. apply copies it and calls it before each step and once at the end. In the scenario-applying code, ApplyProgress installs a lambda into that slot in watchClustering, clears it in clusteringDone, and clears it again in its destructor as a fallback, tracked by m_installed. applyScenarioParts wraps view->setClusterScenario(cluster) between those two calls. So the progress path is global mutable state with manual cleanup, and its return type is void, so it cannot stop the work.

I want a Progress interface whose report(done, steps) returns whether to go on. apply and setClusterScenario take an optional Progress pointer. I'm choosing a parameter over keeping the hook and returning a bool from it because the hook would still be a shared slot someone must set and clear. A parameter ties the reporting to the one call, and ApplyProgress can simply be a Progress. Its report keeps the old behaviour: it opens the dialog once kLongWorkMs has passed, updates the "Clustering %d tuples: step %d of %d..." text, and always returns true, because the dialog has no cancel button. The destructor, watchClustering, clusteringDone and m_installed all go, and the call site becomes a single setClusterScenario(cluster, &progress).

There are edge cases in the stack and the view. apply returns true for an empty stack or a null tree. A stop at any report before a step returns false at once and leaves the tree half built. The last report, with done == steps, comes after the work, so its answer is ignored. In TreemapView, clusterScenario must be assigned only after a successful apply, so a stopped run keeps the former stack and tree. The early returns for no tree, no stack, or a root without a selection return true. The last of these still records the stack, as it did before. The header for setClusterScenario also needs a forward declaration of Progress, and its comment should describe the new return value.

The existing test should use a function-backed Progress in place of the hook and still expect reports {0,4}…{4,4} with the tree growing. A new test should stop at report 0, 1 and 2 of a two-algorithm stack. It should check that apply returns false, that the reports stop at the stopping one, and that the tree depth left behind is 0, 1 or 2, with no tuple nodes.